The zel command line gives poor guidance when a command is mistyped. A misspelt subcommand produces an error that reads as though no command was given at all. The help pointer names only the top-level subcommand even when the mistake is in a nested one. `zel --help` also says nothing about exit statuses or where global options may go. Users need error messages that name the actual problem and point to the right help page.

Today `help_hint` takes only `app.get_subcommands().front()`, so an error inside a nested subcommand points at the parent's help, e.g. "zel set --help" rather than the leaf. I'll walk down the chain of parsed subcommands, always following the first one, and append each name to "zel". That gives the deepest command that was parsed. For a misspelt command, `require_subcommand(1)` fails with a message about a missing subcommand, because the unknown word is not matched. I think it is left in `app.remaining()` when no subcommand was parsed. In that case I'll report "unknown command" followed by the first remaining word. Otherwise I'll keep CLI11's own text. I'm limiting the check to an empty subcommand list so that stray arguments after a valid command still get CLI11's message. Whether `remaining()` reliably holds the typo given `fallthrough()` still needs a look.

I'll also add a footer to the top-level help. It says global options may go before or after the subcommand, and it lists exit status 0, 1 and 2 to match what `fail` returns. Tests should check the typo message and the nested help hint.